The switch between baseline and AVX kernel forms, with its queries, lives directly in the top-level `vq` namespace, in a header at the root of the include tree. It should move into a dedicated SIMD area, as `vq::simd` with its own header, so the dispatch controls sit with other SIMD concerns rather than cluttering the root. Every caller, test and benchmark has to follow the new location.

The kernel-form controls `avx_supported`, `avx_kernels_enabled` and `enable_avx_kernels` are declared in `vq/Simd.h`. The source that defines them opens `namespace vq` and keeps the enabled flag in an atomic that `enable_avx_kernels` sets only when enabling is asked for and AVX is supported. I am moving the header to `vq/simd/Dispatch.h` and wrapping the definitions in `namespace vq::simd`, so this file's uses have to follow. It includes the old header, imports `enable_avx_kernels` through a using-declaration, and skips its two bit-for-bit tests through `vq::avx_supported()` when AVX is absent. Nothing about the behaviour changes. I will not leave a forwarding header or old-namespace aliases, because that would keep two names for the same switch.

In this file I swap the include (it now sorts after the fftconvolver headers), point the using-declaration at `vq::simd::enable_avx_kernels`, and qualify both skip checks with the new namespace. The other users need the same edits: the switch test, the FFT benchmark's `KernelForm` guard, and the centre-estimate, level-meter, sum-of-products and gain-curve tests. The FIR filter tests are a good place for a new check that the baseline and AVX forms of its dot products match bit for bit, with and without decimation, over random block splits.